Playing a sound from an AudioProfile is only possible through the script audio functions (alxCreateSource, alxPlay). These wrap it in a file-local helper. GUI controls that need click or hover sounds have no shared way to create or play a profile's sound. They would have to copy that logic. The aim is for a profile to create or start its own sound, so the scripts and the GUI behave identically.

Today a free function in this file, createFromProfile, takes the profile's AudioDescription from mDescriptionObject and returns 0 if it is missing or mFilename is null. Otherwise it calls Audio::createSource with the description, the filename, the profile's name (or "" when it has none) and an optional transform. alxCreateSource calls it with or without a transform. alxPlay calls it and, when the handle is nonzero, passes the handle to Audio::playSource, returning 0 on failure. Because the helper is local to this file, GUI code wanting a profile's sound would need its own copy of the checks.

I'm moving the logic onto AudioProfile as two const methods. createSource holds the same checks and call. play creates the sound and starts it, giving 0 when creation fails; its transform defaults to nullptr. Both script functions call these instead, and the local helper goes away. I prefer methods over a shared free function because the data belongs to the profile, and a GUI control already holds a profile pointer. Behaviour should be unchanged. Tests should pin down three cases: a profile without a description or filename returns 0 from both functions, alxPlay still returns 0 when creation fails, and the transform is passed through. GUI sound callers can switch to play() afterwards; I still need to check where they are.